The built-in browser's window still shows pages in a plain text widget. That widget cannot draw pages the way the engine models them, and nothing it draws can be traced back to a DOM element. I want a real page view that renders the live document. It needs display HTML built from the DOM tree in which every element can be mapped back to its DOM node. Anything the view draws itself from state, or never shows, should be left out. Huge or very deeply nested pages must also stay within limits the view can handle.

The serializer today only produces markup: innerHTML by the fragment rules and whole-document HTML. appendStartTag writes the tag name, the escaped attributes and the closing '>' in one step, so there is no place to add anything to a start tag. A view that wants to hit-test or scroll to an element needs a stable link from each rendered element back to the dom::Element. I plan to give each element an extra data-navrelay-index attribute numbered in tree order. Alongside the HTML I will return a vector in which position N holds the element that carries index N. Splitting the start tag into an "open" part without its '>' lets the display pass append that attribute before closing.

I would rather not post-process the markup output, for example by parsing it again or patching strings. The display output differs from markup in more than one way. Comments are dropped. The children of select, textarea, script and iframe are skipped, because the view draws those controls from their state and never shows script text or iframe fallback. Template contents are left out too. A NUL in text should become U+FFFD so the rendering widget does not choke on it. Handling all of this inside one walk, with a Purpose switch between Markup and Display, keeps escaping and attribute handling shared with the existing path.

Bounds are the other half. I plan two limits, probably a maximum element count and a maximum depth. Once the element budget is used up, everything after that point is cut, text included. Elements deeper than the depth limit are unwrapped instead: their tags disappear, but their text stays in place, so deep nesting still reads correctly. Void elements such as img then vanish entirely.

The tests should pin exact strings. One page needs a comment, script text containing '<b>', a select with an option, a textarea, a template and a NUL set through innerText. The test checks the numbering and that the element with id a sits at index 3. A second test covers each bound on its own. The window view, the form-control helpers and the editing helpers change alongside this work, so those tests need updating as well.